Exam databases converted from SQL Server pad codes with trailing blanks in some tables and not in others. SQL Server ignores those blanks when comparing, but our host connection does not always do the same. A room or candidate can then silently fail to match: in a where clause, in an "in" list, or in a join, and on either the SQLite or the ODBC route. Both routes should compare text as SQL Server does, even on columns declared without a collation.

Separately, room numbers repeat across test centres, so the merged-room query has to be asked for one centre.

The host connection test already checks that the SQLite and ODBC routes give the same rows for every query of the module. It builds the merged-room query from a room number alone, and it never puts padded text on either route. Two gaps follow from that. A room number such as 14002 can exist in more than one centre, so a query keyed only on the room can pick up another centre's host room. And nothing checks that "141" and "141  " count as equal. I want the merged-room query helper to take the centre as well, and every call in the existing test to pass `centre`.

The padding problem comes from SQLite comparing bytes by default. A column declared `collate rtrim` compares correctly, but many columns in a converted database carry no collation at all, so an equality or an `in` on them fails. Fixing the declared collation is not enough on its own. When SQLite builds an automatic index for a join, or puts a Bloom filter in front of the index of a table that has statistics, the filter probably checks the padded bytes and not the collated value. It can then drop rows that the collation would have matched. That is why the new test runs `analyze` and uses twenty thousand rows: a plan without statistics might never reach that path.

I would rather get this behaviour from the connection itself, on both routes, than rewrite every query of the module with `rtrim()`. The queries are meant to stay as the module wrote them for SQL Server. Wrapping columns in functions would also change plans and indexes everywhere. How the connection gets there still needs working out. It has to cover uncollated columns and keep the Bloom-filter and automatic-index paths from comparing raw bytes. I need to check that this holds for the SQLite route and the ODBC driver route alike.

The new test should pin down these cases:
- A bound parameter without blanks matching a value stored with blanks, in `plain`, which has no collation.
- An `in` list holding a padded literal, combined with `<>`. The count should be 1, so "142 " matches and "141" is excluded.
- A join between `seats` (unpadded) and `plain` (two blanks, no collation), which invites an automatic index.
- A join against `rooms`, whose primary key is declared `collate rtrim` and padded with three blanks, with a `like` filter.

`seats` codes run over 200 values from 300 padded rooms, so each of the 20000 seats matches exactly one row and both joins should count 20000. Each case runs under a `SCOPED_TRACE` of the URL for both routes.

Other places have to move with this. The exam fixture and the demo schema should be able to write databases with and without the RTRIM collation. That way the collection and window tests can show that padded codes collect the same candidates as unpadded ones. The views in the schema should compare their codes ignoring trailing blanks either way. The collection tests also need a case where two centres share a room number, to check that a host room keeps to its own centre.